LINE INPUT # on a file allocates a fresh heap buffer on every call whenever a line runs past the read-ahead. For files with many long lines, this allocation churn slows reading. The buffer should be reused between calls so repeated long lines cost less. A single huge line should still not leave a large buffer held for the rest of the program.

Today file_line_input declares a local std::string named longer, used only when a line runs past the read-ahead. Each call that needs it grows it from empty and frees it on return. A file full of lines longer than the read-ahead therefore pays an allocation, and probably several reallocations, for every line. I make longer static so its capacity carries over between calls, and clear it at entry so no text from the previous line leaks into the next. It is declared after the reading_stream check, so the early returns are unaffected.

The catch with a static buffer is that one enormous line would pin that memory forever. So if the capacity exceeds a cap of 1 << 20 bytes, I swap with an empty string to release it before use. Capacity at or under the cap stays. A static buffer also means the function is not reentrant or thread-safe, and I should check that nothing calls it concurrently. Tests should read consecutive long lines and confirm each comes back intact, with no leftover tail from a prior line. A line larger than the cap followed by a short one should also read correctly.